When a test measures the main window's layout, it builds a throwaway main window, and whatever that window logs lands in the program's own folder. The measurement should leave the program's folder untouched, so its files stay exactly as the real program run and the test expect them.

MainWindowLayout::measure creates a frmMain through Forms::get, stops tmrNW, calls LoadSettings, reads off positions such as the address field's centre, then closes the window and flushes deferred deletes. While it does this, shared().AppFolder still points at the program's folder. Whatever the probe writes there is probably resolved against AppFolder, so its logs get mixed into the program's own. A later check on those files, or on the real run, could then see entries that the probe left behind.

I will point AppFolder at a QTemporaryDir for the length of the measurement. I will use std::exchange to keep the old value and restore it after the deferred deletes are flushed. That way anything the window writes while it closes also goes to the temporary folder. The trailing slash matters, because AppFolder is presumably joined to file names by plain concatenation. The QTemporaryDir has to outlive the restore, and as a local in the same function it does. If anything returns early, AppFolder would stay redirected, but no early return exists today. A test should check that the program's folder has no new log after a measurement.